With a loose pressure-solve tolerance, a jumper's ends are only balanced to within half a psi. That leaves the nodes around a jumper, especially one fed by its far end, more than a psi from where a tight solve puts them. Jumper balance should be just as tight however loose the overall tolerance is, so that solves of any tolerance agree about jumpers.

Right now JumperSettleTolerance clamps g_PressureSolveTolerance between kFinestSettlePsi (0.25) and kCoarsestSettlePsi (0.5). The floor is fine: a finer balance asks the search for rates closer than kSmallestStep can find, so a tight tolerance just burns passes. The ceiling is the problem. At a tolerance of 1, the jumper's rate stops wherever the search first gets within half a psi. A node fed by the far end moves faster with the rate than the ends do, so it lands more than a psi off. Lowering the ceiling would only shrink the error. Since the floor is already what a tight solve gets, the clean fix is to always use a single quarter-psi constant and drop the clamp. That way loose and tight solves converge to the same jumper balance.

The test's cases and name also need updating. Before, they encoded the clamp: a 1-psi tolerance settled at 500.4 and not at 500.7, and 0.4 settled at 500.35 and not at 500.45. Now every tolerance (0.01, 0.4, 1.0) should settle with the far end at 500.2 and not at 500.3. That pins the quarter-psi boundary independently of the tolerance. The comment should explain why a loose solve is no longer allowed a coarser balance.